When one bingo card in play holds a number that is no ball, marking a called number on it throws. Today that error stops the marking partway, so later cards miss the call, and the board number is never drawn. One bad card should not hold up the game. Every card should still get its mark, the board should still show the call, and the error should still be reported.

Right now SetBoardCell loops over slots 1 to CardsInPlay and calls SetNumberCalled on each card. If one card throws, probably a range check error from a cell holding 76 or 0, the loop ends there. Every slot after it misses the mark. MarkBoardNumber then skips WriteNumber and never puts canvas.Font.Color back to kPlainColor, which leaves the board canvas bold and in the called colour. I don't want to swallow the error, because the caller in ShowRecentCalls (through BallName) now catches it, falls back to BallText for the label, counts the call anyway and rethrows at the end so an error box still appears.

So I will catch inside the loop, keep only the first exception in a std::exception_ptr, and rethrow it once every slot has its mark. MarkBoardNumber gets the same treatment: catch around SetBoardCell, always draw the number and reset the font colour, then rethrow. Logging and dropping the error is the other option, but that would hide the fault the test expects to surface as "Range check error". The test should check that cards after the broken slot still register the call, that the board cell is marked, that the call counter keeps advancing to the end of the game, and that at least one error box appears.